The view benchmark times building, switching and sorting the track list, but not the thing that feels slowest in the main window: pressing Ctrl+T (sort by artist) on a box with many child boxes. That re-sorts the box, drops the tree nodes of its old children, makes a node for each new one, sorts the tree and draws it again. Because nothing measures this, a slowdown in the tree refresh goes unseen. The benchmark should time that whole path on a box of 10000 artists, in the shown window, until the tree is drawn. The result belongs in both the text and the JSON output.

Today RunViewBench measures four things on a bare TCreateViewThread and a row sink: building a list of items, building a list of child boxes, switching requests in the middle of a build, and two header-click sorts. None of these touch the box tree or the main window, so the path behind Ctrl+T is never timed. That path is the re-sort of the box, freeing its old child boxes, removing their tree nodes, creating one node per new box, and sorting and painting the QTreeWidget. The tree node's comparison is getting a cached caption so the sort no longer builds strings on every compare, and I want a number that shows whether that helps and that catches it if it regresses.

Rebuilding the tree logic by hand inside the bench would only time my copy of it. So I drive the real thing: a TtcrateFormMain built on a temporary folder, with the window shown. I trigger the "SortbyArtist1" action on the all-items root and repaint the tree viewport, so the time runs until the tree has actually been drawn. The window needs a TDialogs, and nothing should block, so I give it a small implementation that answers nothing, returns empty paths and refuses every Confirm.

For the library I write a database file with TDatabaseWriter. It has one item per artist, each with its own filename and TPE1 tag, so grouping by artist gives exactly as many child boxes as items. After the items come four zero integers for favourites, playlist, now playing and its index, then three tree descriptions. The first tree, "Tunecrate", sorts by artist, so the root already has the expected children. I write the file with WriteWholeFile into a TTemporaryFolder. If that fails I throw, because without a library the result would mean nothing. The format version 107 and the field layout have to match what the Library loader expects, and that still needs a check against the loader.

Before timing I show the window and process events once, then make the root current and expand it, so the refresh also has to rebuild visible rows. I take the best of kRuns runs, as the other measurements do. After each run I check that the root still has exactly the number of boxes as children, and throw if it lost nodes, so a fast but wrong refresh cannot report a good time. The command also starts a list build, so before the next run I serve events until the track list is no longer building and its model holds that many rows. This keeps one run's leftover work out of the next.

The box count is fixed at kRefreshBoxes, 10000, and does not follow --items, because it stands for a realistic large artist box rather than for the list size. The usage text, the JSON line (refresh_10000_ms, whose name carries the count) and the text table all need the new figure. I place the call after the two sorts, before the failure check.

This is a benchmark, not a test, but its own checks pin down the node count and the final list's row count. Tests elsewhere should cover that no row points at a box a sort has freed, and that the current node is the one opened.